Under a steady stream of commits the writer stalls. Once the write-ahead log grows past its restart size, the writer copies whatever the background checkpointer has not yet copied, which can be thousands of pages, on its own thread between transactions. Separately, once the log passes the checkpoint size, every later commit wakes the checkpointer, even when it has nothing new to copy. I want the background thread to do the bulk of the copying and to be woken only when real work has built up. The writer should only finish a small remainder, and the log file must still stay bounded.

Right now `OnCommit` receives the log's size in pages and acts on that number alone. At `kCheckpointPages` or more it wakes the checkpointer. At `kLogRestartPages` or more it runs a passive checkpoint itself on the writer's thread. The `pages` count is the whole log, not what is still uncopied. A checkpoint does not shrink the log, so after the first 1000 pages every commit wakes the checkpointer. Most of those passes find little or nothing to do. Once the log reaches 4096 pages, the writer also copies whatever the background pass has not reached, and that can be most of the log. This is the stall.

What is missing is how far the checkpointer has got. `sqlite3_wal_checkpoint_v2` reports, through its last argument, the number of frames backfilled counted from the log's start. I will keep that value in an atomic on the `Checkpointer`, stored only when the call returns `SQLITE_OK`, and read it with a `Copied()` accessor. The commit hook reads it from another thread. It is only a hint, so a relaxed load is enough, and a stale value only costs one extra or one missing wake. On the writer's side, `behind` is `pages` minus the copied count.

The wake rule then becomes: wake when `behind` reaches `kCheckpointPages`, so that the checkpointer copies every 1000 new pages. Also wake when the log is at restart size and anything at all is behind, so the background thread can catch up. The writer runs its own passive checkpoint only when the log is at restart size and `behind` is at most a small bound, `kWriterCopiesAtMostPages` (64). Then the writer's share is bounded, and when `behind` is zero the call mostly marks the log fully copied so the next transaction can start it over. I considered dropping the writer's checkpoint entirely. The comment explains why it is kept: under a load that never pauses, the writer is the one that must let the log restart.

There are edge cases. After the log restarts, the stored count still refers to the old log and can exceed `pages`. In that case I treat it as zero. A failed or busy checkpoint leaves the old count in place, which at worst over-reports the backlog and causes a harmless wake. If the checkpointer keeps losing to readers, the writer at restart size keeps waking it and does not copy a large backlog itself. The log may then grow beyond 4096 pages for a while, which I accept in exchange for bounded writer latency. The header comment on the constants needs rewording to describe the "since its last copy" and "at most behind" rules.

A test should drive many small commits with no pauses. It should check that the log file's size stays bounded, that the checkpointer is not woken on commits where nothing new has built up, and that data stays readable from a second connection. Counting wakes is probably easiest with a test hook or a counter on the `Checkpointer`. Whether such a hook exists still needs a look.